When an access list read from the old file is not in a form the system keeps, carrying access over to the new file does not report it as a bad read. The call should instead fail with a read error, so callers can tell a damaged list apart from access that is simply not kept.

Today carryAccessOver stats the open file and then hands the old file's list straight to carriedAccess. If that gives none, the caller gets kAccessNotKept. A list whose bytes do not parse as any form the system keeps therefore ends up folded into the ordinary "nothing to carry" outcome, or gets acted on as though it meant something. A list that was read whole but makes no sense was probably not read right, and the caller should see that as an I/O failure. So in carryAccessOver, right after the fstat, I check any non-empty list with aclFromBytes and return EIO if it fails. An empty list still goes through as before. I put the check in carryAccessOver because carriedAccess returns only an optional and cannot carry an errno.

The header comments need to say both things. carriedAccess also gives none for a list in no form the system keeps, and carryAccessOver answers EIO for such a list. A test should pass garbage list bytes and expect EIO, not kAccessNotKept. It should also check that an empty list behaves exactly as it did before.